When building a PDF, the save dialog silently replaces an existing file of the same name. If the user types a name without an extension, the file is also saved without ".pdf". The dialog should ask before overwriting and should add ".pdf" to a bare name, so that existing documents are not lost and the output opens as a PDF.

Today StartBuildPdf in PdfBuilds fills a platform::FileDialogRequest with save set, the title "Save PDF File" and the PDF filter, then hands it to the file dialog service. Nothing in the request asks for an overwrite prompt or a default extension, so whatever the platform dialog does by default is what the user gets. I'll set confirmOverwrite to true and defaultSuffix to "pdf" on that request. I prefer this to checking for an existing file and appending the suffix myself after Choose returns, because the native dialog already handles both cases and the prompt then appears in the expected place. I still need to check that each platform backend actually honours these two fields.

In BuildWindowTest, the fake fileDialogs service records its requests. The test should take the last one and check that save, confirmOverwrite, the "pdf" suffix and the exact filter string are all set. This pins the request contract rather than the dialog's own behaviour.